In the grids, caption cells (fixed rows and columns) and the spacer columns between blocks behave like ordinary cells. Typing while one of them is current, cutting a block that includes them, or pasting from them writes text into labels and gaps. The key or paste should land on the value cell the caption or spacer stands for. Cut should leave captions and spacers untouched, and copy should still take the whole selection.

Today the grid helpers treat every cell alike. GridKeyEdit appends typed characters to whatever cell is current. CutGridSel writes "0" into every cell of the block. PasteGrid starts at the current cell, even when that is a caption. SelectedBlock also moves the current cell to the block's top-left corner as a side effect. So a cut that starts on a caption leaves typing and pasting on that caption.

The grid now offers IsValueCell, spacer columns, Selection() and ValueCellFor. I want one helper that moves a caption or spacer onto its value cell and starts a fresh cell text by resetting EditActive. It returns false when no value cell exists, so the key is dropped. GridKeyEdit should discard ignored control characters and negative codes before calling it. That way a stray control key never moves the cell. Copy still takes the clamped selection whatever the current cell is. Afterwards the current cell goes to the value cell the top-left caption stands for, or to the top-left cell itself when there is none.

Cut zeroes only value cells. Paste starts from the caption's value cell, and spacers keep their place but take no text. Tests should cover typing on a caption and on a spacer, a grid with no value cell, a cut across captions, and a paste that crosses a spacer.